Three things on the sensor details screen need fixing. When a sensor's type code is missing from the Configuration table, the bare "error accessing the Sensors COnfiguration Table" message names neither the sensor nor the code, and it comes back every time the record is refilled, such as on a tab change. It should name both, and appear once per sensor. When a box is refused on save, Next moves to the next sensor and the typed text is lost. It should stay on the sensor and keep the text so the user can correct it. Cable length should round half away from zero.

Today `SensorRegistry::fillfields` looks up the record's SensorType with `findConfiguration`. If the lookup fails, it calls `Messages::show(ConfigMissing)` with the bare constant. That runs on every fill, so a tab change, or anything else that refills the same record, shows the same dialog again. The text also gives the user nothing to act on. I want the message to keep the familiar first line, then a blank line, then the InstrumentID and the quoted type code, and to explain that the reading boxes and charts cannot be set up. To show it only once per sensor, I will keep a set of IDs already told on the registry and check it before showing. Suppressing the message for the rest of the session would be wrong, because a second bad sensor still deserves its own message. The test should assert the full text for sensor 250415001 with code "15". It should then call `fillfields` twice more and confirm only one message was shown in total. The existing check that the rest of the record still fills, txtSensor3, should stay.

The refused-edit case is worse. `savefields` refuses a bad number with "The sensor's details were not saved…", but navigation carries on. The row is untouched, yet the screen jumps to 250475002 and whatever was typed disappears. Next should stop at the refusal instead. The same refusal message is shown again and must contain ": please correct ". The current sensor stays 250475001, and both the bad box and the valid edit in txtLevel keep their text. Saving neither field is right, because a half-saved record would be more confusing. To let the refusal text say what happens next, `refusedBoxMessage` can take a parameter saying what the save was for. That keeps one wording source for both the plain save and the navigation case.

The test for this should clear the bad box, click Next, and confirm two things: Level is now "changed", and the screen has moved to 250475002. That replaces the old path through imgPrevious plus an explicit `savefields`.

Finally, LengthofCable is formatted "##0.00" before storing, and that currently rounds half to even. Users read that format as half away from zero, so the expected stored value in `savesTheEditedBoxes` becomes 12.35 instead of 12.34, and the comment should say why. The shared rounding helper probably needs a look so that other two-decimal boxes follow the same rule.